Remove the timing of real-time scopes from the test realtime checker. Today it reports the longest outermost real-time scope and includes that in its one-line report. Timing is not the checker's job: counting forbidden calls is. The duration varies from run to run, so it is noise in the reports. The report should cover only call counts.

Right now RealtimeChecker takes a slot from LongestScope::open() when it is built and keeps it in longestSlot_. Its destructor hands the slot back through LongestScope::close(). longestScope() turns LongestScope::longest() into microseconds. report() always adds "; longest real-time scope N µs", even when the result is "none". That ties the checker to a timing facility. It needs a destructor and the chrono include. It also makes report() text depend on the machine. I am dropping the feature outright rather than making it optional: the checker's job is counting forbidden calls by owner, and durations are a different concern.

After the change the constructor only snapshots the tally. The destructor goes away, and so do longestSlot_, longestScope(), the <chrono> include and the LongestScope include in the implementation. report() returns the counts plus the optional plug-in clause, or "none". The header comment gets the same updated example. I still need to look for other callers of longestScope(), and for anything that parses the "µs" suffix. I also need to decide whether LongestScope itself still has users or can go. A test should pin down that report() with no calls is exactly "none", and that the plug-in suffix is still appended.